Every soak program sets up its run by hand: parsing its arguments, making the application, starting the modal-window answerer, timing the run. Each also has to choose boards for file dialogs to pick, and it is easy to let a run touch the real data folder. A random Test Board can also search for minutes. I want one shared run that takes SECONDS and an optional SEED. It should work in a throwaway data folder holding copies of the shipped boards, keep each board test short, report how many modal windows were answered, and clean up after itself.

Today the shared header gives the soak programs two things. One is a ModalAnswerer QObject that polls every 3 ms for an active modal widget and queues an answer to it. The other is runFor(seconds, step), which repeats the step while no modal window is up and prints the step count. Everything else is left to each program: reading argv, creating the QApplication, seeding the Random, building the list of files that file dialogs may choose, and deciding where those files live. That duplication is probably where the programs drift apart. Nothing in the header keeps a run from using the user's own data folder, and the answered count is kept but never printed.

I'll replace runFor with a single entry point that owns the whole run. It takes argc, argv, a list of board names and a start function, and returns the exit code. With fewer than two arguments it prints "usage: %s SECONDS [SEED]" and returns 2. The seed defaults to 1, so a failure can still be repeated from its seed. It creates a folder under the temp directory named after the pid and clears it first. It copies in each named board that exists in VORTAN_SOURCE_DIR/data, or every .dat file there when the list is empty. Names that are not shipped are still offered, so a Save dialog has somewhere new to write. It sets VORTAN_HOME to that folder and VORTAN_SOLVE_BUDGET to "16M", because under the default budget a board of random clicks can keep Test Board searching for minutes. It sets QT_QPA_PLATFORM and SDL_AUDIODRIVER only if they are not already set, so a developer can still watch a run on screen.

The answerer no longer needs to be a class holding a Random reference and its own timer. Turning it into a free function, answerModal(widget, random, files), keeps the behaviour: random radio clicks, sample text in the line edits, then a random enabled push button, or a reject or close one time in ten. File dialogs are rejected 30% of the time or when there are no files, and otherwise given a path from the list. The only loss is the QAbstractButton-then-cast dance: asking for QPushButton children directly does the same thing more simply. A small pick helper removes the repeated below(size) indexing.

Some edge cases matter. The answer must still run from a queued call rather than inside the timer slot, so that a window opened by the answer (a confirmation after a button) is itself picked up by a later poll. The widget travels as a QPointer and is checked again before answering. A radio click can close the dialog, so the loop stops once the window is no longer visible. The step that start returns owns the program's windows. I have to clear it before QApplication goes out of scope, or widgets would be destroyed after the application. The temp folder is removed at the end as well.

The final line now reports the modal windows answered next to the steps and seconds. It still returns 1 when no step ran at all, which is the cheap sign that something blocked the loop.

The soak programs themselves probably need to switch to this entry point and pass their board names and a start lambda. I also need to check that nothing else still uses the removed includes (QMessageBox, QDir, QAbstractButton). To test it, I'll run each program for a few seconds with a fixed seed twice and check for the same step and answer counts, a nonzero exit only when no step ran, and no vortan-soak folder left behind.